The whole-items calculation goes wrong at extreme inputs. A target reliability a hair below one should need more items than the limit allows, so no answer should come back. A limit as large as a long can hold should still give the right count quickly.

Today `reaches` scales its tolerance by `r/(1-r) + t/(1-t)`. With a target of 0.9999999999999999, the `t/(1-t)` term is so large that the tolerance goes past 1. That makes `need * (1 - tolerance)` negative, so every n "reaches" the target and an answer comes back where none should. I'll cap the tolerance at 1e-12, which only takes effect past the .99 the calculator accepts.

The present search starts from a closed-form estimate and steps one item at a time. The amount of stepping depends on how good that estimate is, and the comparison against `static_cast<double>(maxItems)` is loose at huge limits. Since the prediction only grows with n, I'll first check that `maxItems` reaches the target and then halve the range, which bounds the work to about 64 steps. The midpoint must not overflow near `LONG_MAX`. The tests should pin two cases: r=.5, t=0.9999999999999999, 1 item, limit 100000 gives no answer (the existing 0 rows); r=t=.5, 1 item, limit `LONG_MAX` gives exactly 1.